The page's asset server only knows three hard-wired files: index.html, styles.css and app.js, plus the icon. If the UI is split into further scripts under ui/, for example view modules in a subfolder such as views/send.js, those requests get a 404. A module script that fails to load, or that arrives with a non-JavaScript content type, stops the whole page. I want every script, stylesheet and HTML file under ui/, in subfolders too, served with the right content type. Anything not in ui/, and any odd or traversing path, should still get 404.

Today serve_asset compares the path against a fixed set: "/" or "/index.html", "/styles.css", "/app.js" and "/icon.png". Each page file has its own pair of extern byte and size symbols, generated into page_files.cpp. Adding a file means editing both the generator and this function, and a forgotten file fails quietly at runtime. The serving side is moving to a generated table of name and bytes entries, from a page_files header, with the content type chosen by the name's ending. .js and .mjs map to JavaScript because browsers refuse module scripts under any other type. A single lookup loop then covers every embedded file. "/" stays an alias for index.html, and the icon stays a separate case.

The tests have to pin this down from two sides. In the fixed table I add a nested module, "corvane://app/views/send.js?v", which must come back as JavaScript with exactly the source bytes once the scheme and query are stripped. I also add negatives that a name-based lookup could wrongly accept: "/views/", "/views/../app.js" and an extensionless "/views/send". Since lookup is exact name matching, ".." is never normalized, and that middle case should stay 404.

The stronger check walks ui/ with recursive_directory_iterator from CORVANE_SOURCE_DIR. For every .js, .mjs, .css and .html file it requests the path relative to ui/, using generic_string so separators are forward slashes. It asserts status 200, the content type expected for that ending, and a body equal to the source file. That catches a file left out of the embedding step, which a hand-written table never would. I also require more than three files, so an empty or wrong root cannot pass vacuously, and so the test proves that files beyond the original three are found. This needs std::filesystem included in the test.